Account verification is slower than it should be. Every check-digit method computes a weighted digit sum through a call that the compiler cannot inline or specialise for each caller, so batch runs pay for it on every method. I want faster verification with identical results.

Right now `WeightedSum` is defined out of line in this source file, next to the anonymous-namespace helper `LeftWeightedSum`. It walks the digits from the right for at most `min(digits.size(), weights.size())` positions, multiplies each digit by its weight, and adds either the product or its `CrossSum` depending on `cross`. Nearly every method goes through it, including `weightedMod10`. Because the body lives in this file, callers in other translation units cannot inline it, and the branch on `cross` stays inside the loop.

I am moving the body into the primitives header as an inline function. That means the definition here has to go, or the program has two definitions of the same function. `weightedMod10` and the other callers keep the same call, so nothing else needs to change here. I should check whether this file still needs `<algorithm>` once `std::min` is no longer used. The header needs `<cstddef>` for `std::ptrdiff_t`. Tests should pin the sums for inputs shorter and longer than the weights, for both `cross` values, and for non-digit characters, which count as zero. Empty input should give a sum of 0.